The skin and language-pack code still uses Hungarian-style, MFC-era class names such as CStringList, CBmpList, CIconList, CStringTableObj, CResourceLibrary, CBmpDialog and CDialog. These names hide what the types are for, and they do not match the rest of the Qt codebase. The types should carry descriptive names. Behaviour stays exactly the same, and every caller, including the tests, keeps compiling against the new names.

The pack-look test builds the string, bitmap and icon lists and fills them through LoadLanguagePack. It then walks the string entries to collect section names and the names in each section's BUTTON block. It uses the old list and entry type names throughout: CStringList in the helper signatures, CStringTableObj as the loop element, and CBmpList and CIconList as locals. The loader declaration already moves to SkinStrings, SkinBitmaps and SkinIcons, so the test has to follow or it no longer compiles. This is a pure rename. The loop logic, the regular expression for section openers and the LoadLanguagePack(...) == 0 assertion all stay as they are.

I am doing the rename everywhere in one pass. Typedef aliases that keep the old names alive would leave two vocabularies in the codebase. The same sweep touches several places: the loader's internals (BitmapLoader, LoadIcons, ResourceLibrary), the page test harness (SkinnedDialog and WizardDialog, with the header includes moved to skin/skinned_dialog.h and platform/wizard_dialog.h), and the signal connections, which refer to SkinnedDialog members. Any remaining users of the old names elsewhere in the project probably need the same edit, so I still need to search for them. No new test is needed. The existing contrast test passing on both the English and Spanish packs, and the page tests passing on the English pack, are what confirm the rename is behaviour-neutral.